Several commands repeat the same glue code. Each one parses every flight's driver text itself after reading it, each spells out the "no flights" message, and each builds the "file name, then its table" output by hand. The list command is one of them. When these copies drift apart, the commands end up naming a cut or mixed-up file differently. The goal is for list to read, report and print each file exactly as the other flight commands do, with no visible change in output.

Today `summarise` in the list command calls `readFlights` and parses each flight with `parseFlightText(path, number, igc)` inside its own lambda. `runList` reports a file that has no flights by passing the literal "no flights", and it builds each file's block as the path, a newline, then `flightTable`. The view command's `addFlights` parses in the same way, and the igc converter uses the same literal. I'll have list call `readFlightsBack`, which hands each visitor the number, the raw text and the already-parsed `IgcFlightText`. I'll also use the shared `kNoFlights` and let `flightTableOf` render the heading line and table. Lister still needs the raw text for `add`, so the visitor keeps the string_view.

The empty case needs care. `flightTableOf` returns "" when a file has no flights, but `runList` skips empty files before calling it anyway, so the separator newline between files behaves as before. A test should check the multi-file text output byte for byte: file name, table, a blank line between files, and nothing printed for a flightless file beyond the error. It should also check that a bad flight still raises the same ToolError naming the path and number.